The double-precision studies can turn a stage's part values into biquad coefficients, but nothing turns those coefficients into the figures the report prints for a stage: natural frequency in Hz and Q. Studies need these figures, and they must agree with each topology's component formulas.

The Biquad struct holds a stage in double as b1 and b0, with a leading numerator term. Each topology now builds one from its part values. Sallen-Key puts 1/(R1R2C1C2) in b0 and (1/C1)(1/R1+1/R2) in b1. Multiple-feedback puts 1/(R2R3C1C2) in b0. The passive stage divides through by LC. In every case b0 is w0 squared and b1 is w0/Q. So a single helper next to the struct can recover both figures: w0 = sqrt(b0), frequency w0/2π, and Q = w0/b1. That beats adding a per-topology figures function that repeats each component formula, which could drift from the exact path.

I need cmath and numbers for sqrt and pi. A negative b0 gives NaN and a zero b1 gives an infinite or NaN Q, and I let those pass through unchanged.

A test should check figuresOf on a hand-built Biquad, and check one design per topology against that topology's component formulas for f0 and Q.